The column tiles in the import window have two readability problems. First, the small grey number on each tile is too faint to read against the tile's grey fill. It should meet WCAG AA contrast. Second, a long field name is cut at its end. Names like "Address 1 - City" and "Address 1 - Street" then look the same, because the part that tells them apart is the part that gets lost.

The number colour kNumber is 0x93 grey, drawn on kFill at 0xEE. That contrast is too weak for small text. I'll darken it to 0x66, which should pass AA on that fill, and add a comment saying why. A test can sample the drawn pixels against the tile background and check the contrast ratio.

For the value, Arrange currently shortens the whole name with Shorten, so the tail goes first. When the name contains " - ", I'll use the text after the last one as the distinguishing end. If the shortened value differs from the full name, I'll keep that end whole and shorten only the prefix, including the separator, into the space left (Room minus the end's width). I only do this when the end is not empty and it fits alongside an ellipsis. Otherwise the ordinary end-cut result stays.

I'll skip the case where `cut` is true, since ValueX was centred using a different width assumption there. I'll also require the dash to be past position zero, so a name whose only " - " is at its start keeps the plain cut. lastIndexOf matters because it handles names with several dashes.

Tests should cover three things: a narrow tile keeps "City" visible and shows an ellipsis; a name without a dash still cuts at its end; and a tail too wide for the room falls back to the plain cut.